The unsaved-change flags on the open well are bare int16 values whose meaning depends on magic numbers: 1 means survey stations and 2 means design data. Code then sums them and compares the sum against 1, 2 or 3. I want these flags to say what they mean, so that a wrong value or a mixed-up flag is hard to write and easy to spot.

Today WellState holds surveyDirty and designDirty as std::int16_t. By convention surveyDirty is set to 1 and designDirty to 2. AskToSaveChanges adds the two into lastDirtySum and switches on 1, 2 and 3 to pick the question. It then saves the survey when the sum is 1 or 3 and the design when it is 2 or 3. This works only because the values are disjoint bits, and nothing enforces that. Someone could assign 1 to designDirty and nothing would catch it. I'll bring in an Unsaved enum with Nothing, Stations, Design and Both, plus an operator | and an Includes check. Combining with | instead of + states the bit intent outright and keeps Both equal to Stations|Design.

lastDirtySum probably needs to become Unsaved as well, and that needs a check. The save functions reset the flags to Nothing, and ResetWellViews clears them. The tests should compare against enum values. The parameterised AskToSave cases should cover every combination, including Nothing, where no question is asked.